The song fuzzer only exercises part of the renderer. It never composes or presents a frame, runs against the "none" skin with one fixed layout, never sets a score, and never passes odd values such as a missing play state. Its loop runs for as long as the input lasts, and each input leaves the renderer in a different state, so findings may not reproduce on their own. I want it to draw real frames with the flat test skin, cover varied layouts, scores and edge values, keep the cost of each input bounded, and start every input from the same state.

Right now the fuzzer builds a static renderer on its first call. It initialises it with the skin "none" on an 800 by 600 headless host and the default layout, and keeps it for the whole run. Each input decodes a SongInfo into local vectors and deques, with flags that null arrays or claim huge counts, and calls SetSong and Show. It then loops until the input runs out, choosing among UpdateTime, UpdateTimeF, Tick, TickF and SetMode. ClearSong is called only when bit 3 of the song flags is set. Present is never called, so no frame is ever composed, and with the "none" skin there would not be much to draw anyway. SetScore is never reached, the layout never changes, and UpdateTime always gets a real PlayState.

The second problem is that state carries over between inputs. When the clear flag is off, the renderer keeps whatever song it was given, and that song pointed into vectors that are gone once the call returns. The mode, playState, skipNextTick and the platform debug log also carry over. A crash can therefore depend on the inputs that came before it, and the debug log only grows. I will end every input the same way: ClearSong, then SetSong with a static empty song (one zeroed line), ClearSong again, Hide, zero playState, clear skipNextTick and clear DebugOutputLog. Setting the empty song before clearing probably makes the renderer free what this input allocated, whatever path it took. I need to check that SetSong accepts a song with no lines whose lines pointer is not null.

For drawing I will point Init at the flat test skin under RENDERER_SOURCE_DIR. Composing a frame is the expensive part of an input, so the default layout gets narrowed to 320 pixels wide and the loop stops after 32 operations. Bit 0 of a leading flag byte chooses between that narrow default and a layout read from the input by ReadFuzzLayout. Re-initialising for every input would repeat the skin and font setup each time. Instead I keep a static record of the current layout and call Uninit and Init only when a memcmp against it differs. If Init fails, the input is skipped and the initialised flag stays false, so the next input tries again. The host window is created once and reused.

The song decoding moves into a shared FuzzSong reader in fuzz_song.h, so other fuzzers can build songs the same way. It is static, so its storage lives until the next Read and the renderer never holds pointers into storage that has already been freed. The operations switch on op modulo 10. Cases 0 to 6 cover the two time updates, the two ticks, SetMode with an arbitrary integer, SetScore with a filled-in ScoreInfo, and UpdateTime with a null state. Cases 7 to 9 call Present, which weights the mix toward presenting. One more Present runs after the loop, so every input composes at least one frame. The scalar reads switch to the reader's Int, UInt and Float helpers, which probably favour boundary and special values. The mode now comes from bits 1 and 2 of the flag byte.

Other fuzzers may also leave headless window state behind, so a ResetWindowSystem in the headless window code fits alongside this. It would destroy every live window and restore a fresh system. This fuzzer keeps its host window for the whole run on purpose, so it should not call that reset between inputs.

To check the work, I will run the same input twice in one process, and in both orders with another input. The renderer's observable state afterwards should be identical, and LiveWindows and LiveMemoryDCs should not grow. I also need inputs that reach a layout switch and a skipped input after a failed Init.